Time is read in several unrelated places today. A replay link keeps its own monotonic clock, which tests swap in through the link itself. It also installs its own caption clock so that a broken packet's caption shows the time of the recording. Live links read the wall clock separately, and the quiet time takes clocks of its own. The session should have one clock, and every attached link, replay included, should go by it. Then tests can drive time from a single place, and replays read recorded time consistently instead of each link deciding for itself.

ReplayLink currently owns a `Clock` alias that is a std::function returning µs. It defaults to a steady_clock helper, SteadyUs, and can be replaced through setClock, which re-anchors at the current position. positionUs, Anchor and Schedule all call clock_() to turn recorded time into real waiting time. The constructor also calls the base class's SetClock with a lambda that builds a QTime from info().startUtcMs plus playedUs_. That is what makes captions read as recording time.

The session is getting a shared Clock object. ConnectionController receives it and calls link.setClock in Attach, so every link picks it up there. The fixtures show that this Clock has separate monotonic, system and recorded sources. Given that, ReplayLink should stop carrying a private clock. Every monotonic read becomes clock().MonotonicUs() through the base class accessor. The constructor's caption clock goes as well, because the recorded-time reading moves into the shared clock's recorded source. The replay fixture feeds that source from link->recordedMs(). Keeping a link-local override alongside the shared one would leave two ways to set time and defeat the point. So I delete the `Clock` alias, clock_, setClock and SteadyUs, along with the QDateTime and chrono includes they needed.

One thing to check: the old setClock re-anchored at positionUs() when the clock changed. After this change, swapping the clock through the base class does not re-anchor. Attach probably runs before Start, so the anchor is probably taken from the session clock anyway, but I should confirm that ordering. Whether the production path really sets the recorded source during a replay also needs a look. Otherwise, broken-packet captions would fall back to wall time. Before setClock runs, clock() has to return something usable, presumably a default system clock in the base class. Schedule still clamps the wait at zero and caps it at 24 hours, so nothing changes there.

The header loses the alias, setClock and the member. ConnectionController's constructor gains the clock, and Session passes its own clock_. The fixtures build their clock, set its monotonic source to their own `now`, and set the recorded source from the link. A test should pin down that replay timing follows the injected monotonic source: chunks become due exactly when `now` passes their scaled time. A second test should check that captions for damaged chunks show the recorded time and not the wall clock.